The Telescope menu only knows about serial mounts: Meade LX200 and the encoder interface. A mount on an INDI server cannot be connected from the menu at all. I want the menu to offer a way to connect to an INDI server. Once a mount is connected there, the menu should offer to disconnect it and open its control panel, and it should grey out the serial-device commands and their settings. Users with INDI-driven mounts need this to drive them from the chart.

Today UpdateMenuState fills the Telescope menu from kTelescopeRows. Each row has three enable flags, one per telescope mode: nothing, LX200, encoder. Any telescopeMode other than 1 or 2 is folded to 0. An INDI mount therefore needs a fourth mode, 3, and a fourth column in every row. I plan to widen the table rather than special-case mode 3 in code. That keeps each item's availability in one place. The new Connect INDI row is enabled with no mount or with the INDI mount, and disabled under LX200 or encoder. Telescope Control also becomes usable in mode 3. Time, location, the settings dialogs and encoder resolution stay off in mode 3. The range check moves to 1..3.

The table text is static, so in mode 3 I override two labels afterwards: the connect item reads "Disconnect INDI Server" and the control item reads "Telescope Control" instead of "LX200 Control". The new command also has to join the menu id list and the Telescope subsystem row. A test should pin down a few things. With no mount, the item reads "Connect to INDI Server..." and is enabled. Under LX200 it is disabled. In mode 3 both labels change and both items are enabled. In mode 3 every serial item is disabled and the LX200 item is unchecked.